Following /proc/self (or thread-self) fails with EACCES when running inside a user namespace that does not map root, because those links then show an unmapped owner. They belong to the kernel, so following them should work whoever appears to own them.

Today `follow` counts the link and checks `nosymfollow`. It then requires `followed(folder, st)` before doing anything else, and only after that branches on whether the mount is proc. That ownership check probably compares the link's owner with the folder's owner and the caller. At the root of /proc, in a namespace that does not map root, the kernel's own links show as owned by an unmapped id, so the check refuses them. I want to skip the check only for links that sit directly at the root of a proc mount. The test is `f_type == PROC_SUPER_MAGIC` together with `STATX_ATTR_MOUNT_ROOT` on the folder. Deeper proc links such as fd entries still go through `followed`, so I am not exempting all of proc. I also want to reuse that proc flag for the later branch into `read_link`.

The test for `FollowsAProcLinkAsTheKernelDoes` should also run as a user other than the owner, and the variants field becomes `all<not_the_owner, covered>`. That needs two supporting changes. First, `become` must set `PR_SET_DUMPABLE` again, because changing ids takes away access to the process's own /proc entries, including /proc/self/fd. Second, the setup script has to make `m` mode 777 so the other user can reach m/txt.txt.